The window's look depends on the desktop theme. With a dark palette, whether it is set before the window opens or while it is open, several controls pick up the theme's light text and dark faces. Examples are the speed box's edit field and drop-down list, the file list's text, the check boxes' boxes and the command button captions. The result is mismatched and sometimes unreadable colours. The window should look exactly the same on every desktop: a dark theme should change no pixel of any control, including the open speed list, because the program's fixed colour scheme is part of its design.

Today applyColors only touches the palette when a row's colour is valid. An invalid background or text colour means "the toolkit's own", so those roles stay whatever the desktop supplies. It also only ever sets WindowText. The comment there notes that a check box draws its tick in Text, "which stays dark", but that holds only on a light desktop. The file list and the speed box draw their text in Text over Base, so a dark theme leaks in through Text even where Base was set. The speed box goes through colored, which probably sets the wrong roles for an editable combo. The command button receives only the background, so its caption colour is the theme's ButtonText. The form itself copies palette(), so everything the layout never colours inherits the desktop's palette.

My plan is to make every colour explicit. applyColors gains a text role that defaults to WindowText. The speed box and the file list pass Base and Text, and the function sets both colours unconditionally. Auto-fill is switched on whenever the background role is not Base, since those two widgets fill Base themselves. The speed box calls applyColors directly instead of colored. CommandButton takes row.textColor as well, so its constructor has to change too. Form1::setupWindow starts from a fixed light palette rather than palette(). That way the parts no row colours, such as the check box indicator, the combo's button and its popup list, are also pinned.

The edge case is an invalid QColor. Setting one unconditionally would paint black, or at least something unintended. So every row in the layout table needs valid background and text colours, and the ControlRow comments should stop promising "invalid: the toolkit's own". I still need to go through the table and check this. I also need to be sure that setting auto-fill unconditionally is harmless for labels that were previously transparent over Picture1.

A test should compare a light-palette window with one built after a dark application palette is set, and with one that is already open when the palette changes. It should compare control by control, by object name, so any failure names the culprit. It should also grab the opened speed-box popup, since that window lives outside the form.